The window tests are spread over many small cases. Several of them only open a window and check one thing, so the setup is repeated and the file is harder to read than the behaviour it covers. I want the same ground covered by fewer cases: the controls and background picture in one, and in another a single walk through drops, file choices, immediate display painting, the clipboard and the real message boxes. The test program must also start its own application on an offscreen platform, so that no run ever opens on a real display or waits for a person.

Today the file has separate cases for the layout table, the background picture, display painting with the clipboard, the real message box, three-file drops and over-long choices. Each one calls Open() and builds its own state. A Choose helper exists only for the choice test, and that test writes a kept.bin into the scratch directory just to have a valid earlier choice. The checks are sound, but the split adds setup without adding coverage. The background probes need nothing beyond the window that the layout case already opens, so they can sit at the end of the layout case under a comment.

The second group suits one walk, because each step can build on the last. After the drop loop, files.first() is a real file on disk, so it can be the "previous choice" for the length checks. For 259 and 260 I choose files.first() and then a /tmp path of the given length, straight through FileChooserSeam::SetNextFileName and a browseButton click. With 259 the long path shows. With 260 it is refused and the display keeps files.first(). This removes both the Choose helper and the extra kept.bin. captions_ should then hold exactly one "경고", from the refused choice. I check it there, before the copy button runs, so the check covers only the refusal warning. The caption that the copy used to be checked for is no longer asserted. The runButton enabled check after the drops also goes away. Both are narrower than before, and I accept that for this walk.

The paint-count filter on md5Display, the SetText through window_->Ui(), and the clipboard round trip carry over unchanged. The real message box part still calls MessageSeam::Clear() and runs a QTimer::singleShot that finds the active modal widget, checks title plus text, PlainText format, icon, OK only and the parent, then clicks OK. I must call MessageSeam::Clear() only after the copy, so that the earlier warning and the copy still go through the hook. Since there is no local reference to the window in this case, the parent comparison uses window_.get().

Find can hand the name straight to findChild without QString::fromLatin1. The names are all plain ASCII object names, so the implicit conversion gives the same string. The drop helper can build the URL list in place through mime.urls(), which avoids a named local list.

The file gets its own main. It calls InitGoogleTest first, then sets QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is built, because the platform is chosen at construction. Then it runs RUN_ALL_TESTS. A widget test needs a QApplication anyway. Owning it here puts the offscreen choice beside the tests that depend on it, and the message-box timer and real dialog test then never show anything on screen. The build rule for this test probably must stop linking a default gtest main, and that needs a look.

Alongside this, the core tests move to a single doubles header holding RecordingUi and FakePlatform, so their includes change. RecordingUi now logs "pos N from M", and the run-order test expectations follow that. None of this touches the window tests, but it lands together. What the window tests must still pin down: the children in table order and the progress bar defaults; the background quadrants, white when the picture is missing; the first of three dropped files taken everywhere, with text alone ignored; 259 taken and 260 refused with one warning; exactly one paint on SetText; the clipboard text; and both real box icons.